The user-flow test keeps all of its screen-reading machinery to itself. It lays dialog templates onto the screen, finds the main window's menu bar from the preview frame's border, reads rows of text, counts dark pixels and polls conditions. Other end-to-end tests under X will need the same helpers, and today they could only copy them. I want this machinery to be shared test support that any test can use. The user-flow test should keep its current behaviour, and its calls should get a little simpler: a dialog's layout should come from just the dialog's id.

Right now the test file defines everything at file scope. That covers DialogRect, a Layout that scales dialog units by base units and offsets them by a clientTop menu-bar height, CenterX and CenterY, InkBands and DarkPixels, and TemplateRect, which reads the program's own dialog templates through ui::FindDialogTemplate. Inside the fixture, WaitFor polls every 50 ms until a deadline. DialogLayout takes a window and the dialog's size in DLUs. MainLayout measures the preview frame's black border to find both the vertical scale and where the menu bar ends. None of this is specific to the user flows. It is how any test reads a running Win32-style UI under Xvfb, and that is the reason to move it.

I'll put the geometry and pixel helpers into a new support header, screen_layout.h, in the test namespace. The fixture then becomes a thin layer over it. WaitFor forwards to test::WaitFor. DialogLayout(w, dialogId) calls test::DialogLayout(*input_, w.id, dialogId). Letting the helper look up the dialog's template rect itself removes the repeated TemplateRect(res::IDD_…) argument at each call site. I prefer that to keeping the DialogRect signature, because every caller passes exactly that template rect and nothing else. TemplateRect, CenterX, CenterY, InkBands and DarkPixels stay in use under the same names, so the moved versions have to keep those signatures and the include has to supply them. The include of dialog_template.h leaves this file since it is no longer used directly here. I'll also fix the include order so window_manager.h sits alphabetically.

MainLayout needs care. Today it returns a partially filled Layout when it can't grab the screen or can't find the frame's top and bottom border. That Layout still has the window geometry and sx, with sy 1 and clientTop 0. Callers such as the "mended" check in the failed-automatic-connection test probably poll until clientTop becomes nonzero. The shared MainWindowLayout is better off returning an optional, so a caller can tell "not seen yet" from a real layout. The fixture maps nullopt to a default Layout{}, which keeps clientTop at 0. One difference: the window rectangle and sx are no longer filled in on failure. I need to check that no caller reads those from a failed measurement. The comment on the wrapper should say that nothing is laid out while the preview frame isn't visible.

Edge cases stay the same as long as the moved code is copied faithfully. These are the 3-pixel inset in InkBands and DarkPixels, the luminance thresholds of 100, 160 and 40, skipping 4 pixels past the frame's top border, and the fallback rect {0,0,1,1} with ADD_FAILURE when a template or control is missing. Because ADD_FAILURE now lives in a support file, that file has to include gtest. The failures will still be attributed to the running test.

Beyond the header, its implementation file needs to be added to the test support build target. It also needs the dependency on the ui dialog templates and the resource ids that this file used to pull in, and I should check the build file for that.

No new test is needed. The existing user-flow tests are the check, and they should pass unchanged. The important ones are the dialog placements in Select MFP, Progress and Password, and the main window's recovered layout after a failed connection, since those go through every moved helper. If the scaling or the clientTop arithmetic drifts during the move, the clicks will miss their controls and those tests will fail.